When a folder entry is listed, the back end is chosen by re-reading the address text for an archive extension or a leading "//". The kind the entry's target was actually connected as is ignored unless it is FTP. The lister should follow the connected kind when one is known. Otherwise it should classify the address the same way the rest of the code does, so listing cannot disagree with connection.

Today `FolderFindKind` returns `kKindFtp` for an FTP target kind. Otherwise it asks `ArchiveBitsOf` for archive bits from the address extension. Failing that, it falls back to the local `IsSharePath` check, which only tests for two leading path separators. So a non-FTP connected entry gets a lister based on its address string, not on what it is connected to. The code also keeps a second address classifier beside the target-address parser.

I keep the FTP check first, since an archive reached over FTP must still go to the FTP lister. After it, a positive `target_kind` is mapped through `ListedKindOf`. For an entry with no positive kind, I parse the address with `ParseAddress` and map its kind number the same way, defaulting to `kKindLocal` when that yields 0. `IsSharePath` goes away along with its header declaration, so any remaining callers still need a look. The header comment should say the kind comes from the connected kind, else from the address.

Tests should pin down these cases:
- An FTP target with an archive-like address still gives 5.
- A connected entry follows its target kind even when the address suggests something else.
- Unconnected entries give 16/32/48 for archives, 2 for "//server/share" paths and 1 for plain paths.